The program's entry point only creates a bare application object, sets the app identity and runs the event loop. Nothing boots the application: no configuration from deployment settings, no startup steps, no process arguments handed on and no UI. Startup should run fully and be logged. If it fails, the process should exit with an error code instead of idling without a window.

Today main builds a plain QGuiApplication, calls applyAppIdentity, runs app.exec() and resets di afterwards. No config is registered, no arguments are read and nothing starts the UI. I want main to build the product config from the deployment settings, pass every problem the loader reports to the BootLogger, and hand the config and the process arguments to App::start. Qt's arguments include the program path, so I drop the first entry. I touch BootLogger::instance() first so its stopwatch counts from process start. The app object becomes LumenoApplication. I should still check that it derives from QGuiApplication, because the widgets_binding step throws without one.

App::start is a coroutine, so main launches it and then goes straight to exec. I don't use spawn here because it only reports failures to the unhandled-error handler. A failed start needs to quit the loop with code 1, so I catch the error myself and call QCoreApplication::exit(1). App::start is documented to fail only when a step that may not fail fails, and then no UI appears. A test should pin the exit code 1 on such a failure, the trimmed argument list, and that settings problems reach the boot log.